In the browser build, every window opens full screen over the page, with no caption and no close box. The two main windows should fill the page with their title bars and follow the page's size. A modal window should keep its own size and place over them.

Right now showWindow calls window->show() for every window on every platform. In the browser the toolkit treats the page as the screen and shows each window full screen, so the caption is lost. I want one per-platform entry point that shows a window not yet visible. On the desktop builds it just calls show(). In the emscripten build it calls showMaximized for non-modal windows, because maximised windows keep their title bar and track the page's size, and showNormal for modal ones so they keep their geometry. I keep raise() for windows that are already visible. Handling this in each Form instead would spread platform checks around.

Doing this exposes a second issue. The browser activates a window when it is created, before it is shown. The activate handler then puts focus on a control that isn't visible yet, and the toolkit moves it elsewhere. So Form should remember an activation that came while it was hidden and run Form_Activate after the show, but only if the window is still active. Tests should check that the captions survive, that maximised windows follow a page resize, that a modal window keeps its size and place, and that focus stays where the handler puts it.